Several files in the service and the launcher each define their own small logging helper, which supplies the component name ("service_debug" or "launcher_debug") and the source line to Logger::LogMsg. The manifest code calls its copy MANIFEST_LOG, other service files call theirs SERVICE_LOG, and the launcher repeats the component string and __LINE__ by hand at every call. These copies can drift apart. One shared definition per component is wanted, so that every log line keeps its component name and line number and the message text administrators read stays unchanged.

The manifest code has its own kComponent, set to "service_debug", and a file-local MANIFEST_LOG macro. The macro forwards the level, the component, the format string, __LINE__ and any further arguments to Logger::LogMsg, so the leading "%d" in each message gets the caller's line. At least two other service files hold the same kComponent and a byte-for-byte equal macro under the name SERVICE_LOG. The launcher sources skip the macro and spell out Logger::LogMsg with "launcher_debug" and __LINE__ at every call. The behaviour is the same everywhere, but the same code is written out many times, and the manifest copy even uses a different name for it.

I plan to put two macros, SERVICE_LOG and LAUNCHER_LOG, in one shared logging header that these files include in place of log/log.h. In the manifest file I remove kComponent and MANIFEST_LOG and call SERVICE_LOG at the same places with the same arguments. I could keep a per-file constant and have a shared macro pick it up by name, but then each file still has to declare the constant, so the duplication stays. Putting the component string in the macro itself leaves one place to change. Because a macro ignores the anonymous namespace, any leftover local definition of SERVICE_LOG would clash with the shared one. So every local copy has to go at the same time. That covers the service files and the launcher call sites in launcher.cpp and main.cpp.

A few details need care. __LINE__ has to expand where the macro is used. Since it sits in the body of a function-like macro, that already holds, and the reported lines stay the caller's. The launcher has calls with no argument after the format string, such as the "running" and "done" debug lines. Those depend on the ##__VA_ARGS__ form dropping the trailing comma, so the shared macro must keep that form. The strings must stay exactly "service_debug" and "launcher_debug", because log filtering and administrators probably rely on them. Before I drop kComponent I also need to check that nothing in the manifest file uses it other than the macro.

A test should check that a manifest failure, such as a failed rename in PromoteTreeManifest, still logs under "service_debug" at L_ERR. The line number in the text should be the caller's line, and the message wording should be unchanged. A matching check on a launcher message with no arguments would confirm that the empty-argument case compiles and that its output looks the same as before.